After learning, or after a state restore, the engine can set its own high-pass frequency, but the "High pass" parameter the host sees keeps its old value. In a host used without the plug-in's editor, the learned high-pass is then neither shown nor saved with the host's automation or state. The host should receive that value once, without making its control jump while the user moves it.

Today ProcessBlock runs engine->process on equalised blocks and raises uiNeedsRefresh. That only reaches our editor. A host without the editor never hears that the engine's high-pass differs from kParamHighPass. The VST3 layer now has ReportParamChangeFromProcessor, which queues a normalised value for the output parameter changes, so after engine->process on each equalised block I compare the engine's value with the parameter's. When the engine's high-pass is off, the idle refresh shows it as the parameter's bottom. To match that, I clamp highPassFrequency() to the parameter's min and max.

The engine keeps whole hertz, so a value the host sets itself (120 may arrive as 119.99999999999997, or 123.4 may arrive and be kept as 123) differs from the engine's by less than 1 Hz. I skip any difference under 1 Hz. That way I never send back a value the host is still moving, and its control does not jump. To report only once, I remember the last reported value in reportedHighPass and skip a repeat. I reset it to -1 while learning, because a new pass may land on the same value as before and must be reported again. Tests should check that a restored state with a learned high-pass yields one output change carrying the right normalised value. They should also check that whole-number and fractional values the host types produce no echo.